Member extraction now decodes compressed data a window at a time instead of in one whole buffer. The decoder's unit tests still check only the whole-buffer forms, so a stream that splits badly at a window edge could go unnoticed. Every stream the tests already build, whether good, truncated or damaged, should also be decoded in pieces. Each run should use the smallest windows the decoder accepts, some odd sizes, and the sizes the member reader uses. The verdict, the byte count and the bytes must match the whole-buffer decode.

Today `DecodeBoth` decodes a stream twice. The trusted decoder writes into a guarded buffer, and `DecompressStreamBounded` reads from an exact-size copy. The test checks that the guard bytes survive and that both results agree. `Bounded` just returns what `DecompressStreamBounded` gives, along with its count. The decoder core now works on a `DecodeWindows` state. When it nears the end of a window that is not final, it stops with `OutputFull` or `InputLow` and later resumes from the saved positions and bit buffer. None of the decoder's unit tests run that stop-and-resume path.

I'll add the piecewise check inside these two helpers rather than writing new test cases. That way every stream the file already builds gets checked at window edges with no duplicated fixtures. The helper from `unit/piecewise_decode.h` handles the resume loop. The fuzzer uses the same helper, with window sizes taken from the input's length. Here a fixed table, `kPieceWindows`, gives three pairs. The first is `kDecodeOutSlack + 1` and `kDecodeInSlack + 1`, the smallest windows the decoder takes, which makes it stop as often as it can. The second is 1000 and 97, so the edges land in the middle of codes and copies. The third is `kMemberPieceSize` and `kMemberStoredPieceSize`, which match what extraction uses.

In `DecodeBoth` the stream is valid, so the piecewise decode must succeed and give exactly `decoded`. `Bounded` also sees short and damaged streams. There, the piecewise result must equal the whole-buffer verdict, and its byte count must equal the whole-buffer count, even on failure. A count that drifts on refusal would probably point to a window edge being mishandled. `produced` may be null, so I'll keep the count in a local and copy it out only when a pointer is given. The helper decodes from the same exact-size copy that `Bounded` makes, so the address sanitizer still catches any read past the input.

Each failing expectation should print the output room, so a failure names the window that broke. Extraction-side changes are tested in the extraction tests. This file only needs to pin down that decoding in pieces is indistinguishable from decoding the whole buffer.